A judging script that calls a function the engine doesn't have still compiles cleanly in the script editor and under `zelkon-cli compile`. The mistake only appears when a run reaches that call, or never appears if the call is never reached. The editor and `compile` should report such a call as an error at the name, with the same message a run would raise. `run` should keep working as before.

Today `CompileScript` checks only syntax. The engine resolves function names through its `functions_` map at run time, so an unknown name turns up as "Неизвестная функция" only when that call executes. The header comment still speaks of 24 built-ins, and the engine is gaining rule helpers (Band, Minutes, Word, NoZeros, IsCall), so the count should leave the comment. I'll add a free `IsScriptFunction` that compares case-insensitively against `kFunctionNames`, so other code can ask too. I'll also add a `CheckScript` method. It calls `CompileScript` first and stops if that reports anything. Otherwise it walks `compiled.Calls()` and reports the first call whose name is unknown, as "Line N/C: Неизвестная функция : NAME", with the position at the name.

I'm deliberately keeping this out of `CompileScript`. A call that is never reached does no harm, so `run` keeps compiling the way it does now. The CLI's `CompileOrReport` gets a flag: true for `compile`, false for `run`, and the help text of `compile` changes to match. Tests should pin down several things: an unknown name is reported once, with the correct line and column. Letter case does not matter. A syntax error wins over an unknown name. `run` still accepts a script whose unknown call is never reached.